When printing to a PDF file and the user presses Cancel in the abort dialog partway through, a partial PDF is still left on disk. A cancelled run should produce no output file, so that nobody mistakes a truncated document for a complete one.

In PrintView::Render, a cancelled run calls info.printer->abort() and then painter.end(). For a printer writing to a file, the file still exists afterwards and holds the pages rendered before the cancel. The existing test CancelInTheAbortDialogEndsTheRunAfterThatPage only checks the sequence of print calls, so it never notices the leftover cancel.pdf. This differs from clearing "continue printing", which ends the document early but properly; that test expects open.pdf to exist with 2 pages, and that must stay as it is.

Once painter.end() has run, I remove the file when the run was not printed and the printer's outputFileName() is non-empty. An empty name means a real printer, and nothing should be removed then. I do the removal before OnEndPrinting so the dialog sees the final state. Deleting the file myself is more dependable than counting on abort() to clean up. The new QFile include supports this. I rename the test to say "aborts" and assert, for cancels at pages 3 and 5, that cancel.pdf does not exist.